drift-pack only takes a document written in drift's intro format, meaning lines closed by '@end' in UTF-8 or code page 437. Most text people want to pack is not written that way: NFO files, ASCII art, READMEs. drift itself is gaining the ability to show any text file. drift-pack should accept the same plain text as drift does, both through --document and as a bare file argument, with a way to name the encoding. A packed intro should look exactly as its author saw it, so anything drift would quietly cut or replace has to be an error instead. Notes about the document should go to standard error.

Today loadData calls intro::loadIntro and returns its result directly, or gathers the IntroError messages into faults. The command-line setup knows only --document, --song, --credits and the output options. The footer describes a document as intro-format text only. Plain text support is arriving in the intro library: IntroFiles gains a TextOptions member with encoding, wrap and strict. IntroData gains notes and a title. A document whose last non-blank, non-comment line is not '@end' is read as plain text. drift-pack has to expose this and choose the right policy.

The policy is the main decision. drift shows a plain text document leniently: it cuts wide lines, leaves out rows past 433, and shows missing characters as '?'. A packed intro is a fixed artifact, so I set given.text.strict to true unconditionally. With strict set, the library refuses those cases instead of degrading them. I am not offering --wrap here, because wrapping would change what the author laid out. The footer has to say this: a document is any text, read the way drift reads it, but a line wider than 80 columns, more than 433 rows, or a character code page 437 lacks is an error. The existing intro-format description stays, now prefixed as applying to files in that format.

For input, I add --encoding, checked against intro::kEncodings with CLI::IsMember so the allowed names come from one place. I also add a positional FILE meaning the same as --document FILE. The positional goes into its own optional so I can detect a conflict: if both are given, that is a usage error naming both files, rather than one silently winning. The check belongs with the other post-parse checks, before loading. Notes from loading can still appear even in strict mode, for example about encoding guesses or a SAUCE record. loadData should print each note to std::cerr on success and then return the data.

Tests should pin down the following. A bare file packs like --document. Giving both is refused with the "give one" message. --encoding rejects names not in the list. A wide line, an overlong document, or an unmappable character fails instead of packing. A CP437 NFO with a 0x1A byte and a SAUCE record packs. The IsMember check, not the empty-name check, catches --encoding ''.